In the firmware upgrade, the operator can move the cable to another chip while a question box is open, either at "restart programming" or at "error in programming". Today the next programming pass then writes whatever chip is attached. Only the chip read first in this run should ever be written. If another chip is attached, the upgrade should lead to the same outcome as a later attempt that meets another chip.

Today attempt() goes straight into programming() once the restart question is answered. It never checks which chip is now on the cable. Inside programming(), an "error in programming" box answered Retry or Ignore also carries on without a check, and a false return always means Next::Closing. laterchip() already compares a chip with m_chip, the chip read first. It gives none when they match, or else the Next to follow. So the plan is to add samechip(), which reads the EEPROM identity again with avrdude and hands the result to laterchip(). If the read fails, it logs the reason and closes.

I call it before programming() in attempt(). I also call it in programming() after Retry or Ignore, but not after Abort, so the abort answer stays as it is. Because programming() returns bool, I keep the Next it meets in a new member, m_stopped. I reset it in sequence() and read it with value_or(Next::Closing) when programming() fails. The tests then see an extra EepromRead before FlashWrite. A chip cut off by an earlier run must now be asked about, through "is this chip the pump read first", and not taken as this one.